Several end-to-end starter tests repeat the same six-step sequence. Each one starts the starter, waits for a message box, checks its text, dismisses it, and confirms the run closes as incomplete. Each test should say this in a single line instead, so the tests read as what they check and stay consistent.

In the hostile-package test, the starter is started with an empty argument. The test polls `MessageBoxText` through `StarterProcess::WaitUntil` until the text is non-empty, dumping the log if the wait fails. It then compares the text to "Unable to save the download file", dismisses the box, and expects `CloseAfterOutcome(kIncomplete)` to return `kIncomplete`. The full-disk interrupted-run test repeats this almost word for word. I want one fixture helper that takes the start argument, runs these same steps, and returns the message text. Returning the text and comparing it in the test keeps each test's expected wording visible where it is asserted. That beats hard-coding the message inside the helper.

The helper has to keep every existing check. Start stays fatal, the wait failure still carries `LogDump()`, and the dismiss and incomplete-close checks still run. If the wait times out, it should return the empty string so the caller's comparison fails clearly. The assertions that follow the message box stay unchanged: the refused-name log line and the preserved notes file.